A later report needs three things from the run summary that other code cannot get today. It needs to find a log line among the summary's lines. It needs to list which lines that line lost its minutes to, and how often. It needs to describe a line exactly as the warnings do. The warning wording and the short event description are private to the summary, so a second report would have to copy them and could drift. Expose these so other reports stay consistent.

Today `describe` sits in the source file's anonymous namespace and is the only thing that builds the short text of an event, such as `ON 1`. `statsOf` is private. It maps a log line number through `indexByLine_` to a mutable `LineStats*`, or returns null when `line` is past the table's end or its slot is negative. `warnings()` writes "never ran in the simulated span" and "was due but never won its minute" as literals. I want read-only access, so I add a const public `indexOf` that returns an optional index and rebuild `statsOf` on top of it, rather than making `statsOf` public and handing out mutable pointers.

Losses are exposed per index through `lossesTo`, as pairs of physical line and count in the order each line was first lost to. It indexes without a bounds check, so callers must pass an index they got from `indexOf` or that lies below `lines().size()`. I still need to confirm that `lossesTo_` is declared and filled in `minuteSettled` in step with `lines_`. For the rename, `describe` leaves the anonymous namespace as `EventInShort`. `twoDigits` moves above it so the namespace still closes around the helper. The two phrases become header constants, and `warnings()` uses them, so its output text must stay the same.

Tests should pin down several things:
- `indexOf` returns a value for a listed line and nothing for an unlisted or out-of-range number.
- Keep in mind that `lines()[i].line` may be the physical number, not the log number.
- The warning strings are unchanged.
- `EventInShort` gives the same results as the old `describe`, including shortened text and '.' for unprintable bytes.
- The loss lists keep first-loss order and accumulate counts.